Test-only hooks live as public static methods on production classes such as Trash (for example setAlwaysCopyForTests). They clutter the real API, and production code can call them by mistake. The goal is to move these knobs out of the class interfaces into a single place meant for tests, so the shipping classes expose only real behaviour.

Today Trash carries three static members used only by tests. setAlwaysCopyForTests flips the file-level alwaysCopy flag, forgetSweepsForTests clears the swept set, and setTopDirForTests stores an override in topDirForTests. Because they are members of Trash, they appear in its header, and any caller can reach them. I am moving them to free functions in a separate test-seam namespace, declared in platform/TestSeams.h. They still need the file-local state, so I define them in this same file. I close namespace platform::posix just before them and reopen it right after, and they reach the state through posix:: qualification. That lets the state stay internal without adding friends or accessors.

The Trash header still declares the old members, so I need to remove those declarations. I also need to point the test callers at the new functions. Other seams are moving at the same time: the WinePrefix server-folder setter is being replaced by a Sandbox::changeEnvironment adjustment. The tests that exercise the always-copy path, a repeated sweep, and the top-directory override should behave exactly as before.